The benchmark that compares our render path against cv::remap already runs, for each photo, a search of every triangle without the buckets. It uses that search only to check whether the bucketed search found the same bounds, and it does not time it. That leaves no way to see how much the buckets actually save. I want the per-photo table to also report how long that full search takes, next to the bucketed search time. It should stay out of our total and the ratio against remap, and the "same" check should remain.

Right now the per-photo loop times the bucketed search by taking secondsSince(start) after search.run(buckets). It then builds a FindRenderBoundsData over every triangle, runs it, and compares its renderBounds with the bucketed one to set sameSearch. The header comment says this comparison is untimed, and the row prints only "yes" or "NO" in a column headed "same as all". The cost of the full scan is already being paid on each pass, but it never shows up anywhere. So there is nothing in the output that shows whether the buckets are worth building, even though the build time is printed and counted in our total.

My fix is to reset start right after capturing searchSeconds. Taking everyTriangleSeconds after everyTriangle.run() then times exactly the construction and run of the full search. Because start is reused, the timing after it is not disturbed: the map, colour and remap steps presumably set start again before they measure. That still needs a look in the unchanged middle of the loop. If any of those steps relied on start still holding its earlier value, the reset would inflate or shrink its time. I also leave everyTriangleSeconds out of ours, which stays searchSeconds + mapSeconds + colourSeconds. That way the ratio and the total keep their meaning, and the target of at most 5x remap is still judged on what we actually run.

The table needs a new column. I add "full scan" as a %9.3f field before the yes/NO flag and shorten that flag's header to "same" at width %5s, so the row does not grow too wide. The header format and the row format have to change together, with the same field count and the same widths, or the columns drift. The argument order in the row printf must match: the new seconds value comes after the mean difference and before the sameSearch string. The header comment at the top of the file also needs rewording. It should say the full scan is timed but not part of our total, instead of calling it untimed. The final summary line, which counts the differing searches, does not need to change.

To check the change, I run the benchmark on a few photos. The columns should line up under their headers, and the full scan time should print as a plausible value, probably larger than the search time. Our total and the ratio should be computed from the same three parts as before, so the new column cannot alter them.